When a task reaches its range's bound and stops, the stop's journal row is stored on its own, separately from the task row, so one can be written without the other. An exchange that refuses every order also gets a fresh order on every pass. The engine should write a stop record and its task row together or not at all, and should pause after refused orders so such an exchange sees only a few orders an hour. The step's test bench has to follow both changes so step tests keep running on the fake exchange and fake clock.

The step's records interface, OrderRecords, has an Insert that stores a journal row recording no order, the row written when a task hits its range's bound and stops. The task row that goes with that stop is written later, apart from it. If the journal row lands and the task row does not, or the other way round, the records disagree. I am replacing Insert with RecordWithTask, which takes the row and the TaskRecord and writes both in one transaction. The live version logs the failure and returns false, and the step then leaves the task as it was so the next pass tries again. Keeping a separate Insert next to a later task write would leave exactly the gap I want to close, so the interface itself changes.

In this test bench, RecordingJournal has to override the new method instead of Insert. It should record the task it was given under the kind "with task", since the kind comment currently lists "insert". It also needs a failWithTask switch, like the existing refuseSent and failOutcome switches, so a test can make the write fail and check that the task stays unchanged and nothing further happens in that step.

StepServices gains an OrderBackoff pointer for the pauses after refused orders. A null pointer means no pause, but the live session always supplies one, so the bench should hold its own OrderBackoff and pass its address. Then step tests exercise the pauses on the fake clock rather than skipping them. That also keeps backoff state across steps run on the same bench, the way the program shares one across steps.

The bench's quotes are currently value-initialised, which probably means every IndexQuote reads as unanswered. With a failing account the steps should now decide nothing out of the range, and the step probably consults whether the quotes were answered. So the default should be five answered quotes with no change, and a test that wants unanswered quotes can set them itself. Tests should pin down that a failed RecordWithTask leaves the task untouched, that a successful one carries the task row, and that repeated refusals space orders out as the fake clock advances.